The palette's lookup called `near` does not say what it gives back: every shade lying within a per-channel radius of a colour, appended to a list. As the palette is reworked to take its colours from other sources, the lookup should carry a clearer name at every caller, with no change in behaviour.

The palette query is declared as near(colour, radius, found). It appends every shade within `radius` of `colour` in each channel, so the region is a box, not a distance. Here it serves three places: solid_entry looks for a lone entry near a pixel's centre, with a looser radius when `loose` is set; Implied searches around a colour with a radius scaled from its reach; and alone hands each hit to search.try_set. The name suggests a single nearest match, or a Euclidean neighbourhood, which is neither what it does nor what these callers rely on. While the palette is being reworked, I am renaming it to shades_within so the name states its contract.

This is purely a rename. The declaration, the definition, close_colours and the two uses in from_pixels all need the same change, and the compiler will catch any caller I miss. No argument, radius or loop changes. A test only needs to show that the lookups return the same sets as before, which the existing tests probably already cover.